A video tag with no width or height in the reader never takes the movie's own size, while a picture does. The text around it is then laid out wrong. Once the movie can play, such a video should take the movie's natural size, and the text should flow below it.

Today the reader records a picture's size in m_loadedPictureSizes when the cached image reports it. It then schedules applyLoadedPictureSizes on the next turn of the loop, with the earlier request cancelled, and that pass rewrites only attachments of kind Image. Nothing tells the reader when a movie learns its size, so a sizeless video attachment keeps no real size. The player needs to expose naturalWidth/naturalHeight and call back once it is playable. The reader then records the size under the player's content URL and reuses the same coalesced relayout rather than adding a second timer. I'll split the scheduling into its own helper and keep a separate movie map. That separate map is needed because a movie must not override a size its tag gives, while a picture always takes its own.

Edge cases: the callback holds a weak pointer, so a reader that is torn down is ignored. A zero natural size is skipped. Pixels are taken as text points. The apply pass has to clear both maps and return early only when both are empty. A test should open a sizeless video. It should check that the holder frame becomes 160×120 and that the last line starts at or below the holder's bottom.